The query window's results page has no way to print its results. Only the command line can print a query today, as "Query Results". Users want a Print button on the results page that produces the same list with the same layout, so the two outputs match.

Right now the only code that builds a printable list from a query lives inside QueryList in the command-line print path. It builds a PrintListData titled "Query Results", uses the result's Headings as the single heading row, uses Cells as the rows, and uses Numeric as the right-alignment flags. The GUI needs exactly that list for a Print button on the query window's results page. I don't want a second copy of it in the GUI code, because the two would drift apart. So I'm moving the construction into a function next to MakePrintList in the print-list header, which now pulls in the query header for QueryResult. The CLI calls it, and the GUI's AddQueryPrint calls it on the window's current Result().

MakePrintList isn't a fit here. It splits the heading rows off a combined row list, but a QueryResult already holds its headings separately. A test should check that the list is titled "Query Results", has exactly one heading row equal to Headings, has body rows equal to Cells, and has right-alignment equal to Numeric. It should also cover an empty result, which should come out with no body rows. The CLI output should come out the same as before.